When a log message contains invalid UTF-8, such as a server's error page in another encoding, the message is lost from the log. Invalid bytes should be replaced with the Unicode replacement character and the rest of the text kept. Empty messages should still produce complete log entries.

The conversions assume their input is valid. `IsValidUtf8` and `DecodeOne` already exist, and `Utf8ToWide` returns an empty string whenever validation fails. `Utf8ToUtf16` probably rejects invalid input in the same way. So a single stray byte in text passed to `CGlobals::LogText` turns the whole message into nothing. I don't want to make the shared converters lenient. Other callers interpret text and probably rely on rejection. Instead I'll add a sanitizer, `ToValidUtf8`, declared next to the other converters and applied once at the top of `LogText`, since logged and displayed text only needs to be readable.

When the input is valid, the sanitizer just copies it. Otherwise it walks with `DecodeOne`, copies each well-formed sequence, and emits U+FFFD for a failed position. It then resumes at the next byte, so text after a bad lead byte survives. In "\xC3(" the '(' is kept. A broken multibyte run may produce several replacement characters, which I accept. `WriteUtf16` will return without writing when the converted text is empty.

Tests should pin down that an empty message still yields a timestamp line followed by a blank line. They should also check that "bad \xC3( tail" appears in the log with U+FFFD in place of the bad byte and the tail intact.